Helper code outside the editor control still reads the control's selection field FSelection directly to compute selection bounds and to save it around a search. Selection state should be reachable only through the control's public accessor, so the field can stop being exposed.

The helpers SelFrom, SelTo and FindFrom reach into TCustomVizodiVidu and read c.FSelection. SelFrom and SelTo take the min and max of Start and End. FindFrom copies the selection before it moves it to a probe position and runs SM_FINDTEXT. These direct reads tie this file to the control's internal layout, which blocks making that field private. Elsewhere the same field reads are moving to TControlParts::Selection or to c.Selection(), and raw state writes such as FKeyHandled become named calls like BeginUnmappedKey. This file sits near code that already uses c.Selection() and SelectRange, so I use the public Selection() accessor rather than pulling in TControlParts.

The behaviour should stay the same, provided Selection() returns the current range. It probably returns a copy or a const reference, and either works for the min and max and for the saved copy. I call it twice in each min/max expression. That costs a little, but nothing changes the selection between the two calls. Tests should check that SelFrom and SelTo order a reversed selection (anchor after caret) correctly. They should also check that FindFrom still gets back the original range.